The sites dialog judges time zones by a narrower rule than the clocks actually use. Entering "Mars/Olympus" is refused, but the message gives no example of a good name. Abbreviations such as JST or PST, and an empty zone, need to be refused consistently. Valid IANA links like Asia/Calcutta or US/Pacific, and offsets like UTC+09:00, should be accepted. Long site names also overflow the list and can be any length. A long name should show shortened in the list, appear whole on hover, and be capped in the name box.

At the moment `SiteProblem` accepts a zone only if `QTimeZone::isTimeZoneIdAvailable` accepts it. That is a question about the system's zone list, not about what the site's clock can actually build. The only zone test for the dialog checks one made-up zone, and it asserts that the edit fails, the message contains the name and the stored sites are unchanged. The message tells the user the zone "isn't on this system" and gives no example to follow. I want the dialog, the stored sites and the table command line to share one notion of a known zone. So I'm routing the check through `KnownZone` from the site clock code. The error text then quotes the value, names the example zone `kExampleZone` (which should be Asia/Tokyo), and says outright that abbreviations like JST are not accepted.

I'm not patching the existing test with an extra assertion. I'm replacing it with a table-driven one. The refused values are "Mars/Olympus", "JST", "PST", "AEST" and the empty string. For each, the test clicks OK, answers the message box, and rejects the dialog. It then checks three things: EditSites returns false, the message contains the value in 「」 brackets and contains "Asia/Tokyo", and the stored sites are still just kTokyo.

The empty string is the case most likely to slip through, because the message has to show 「」 with nothing inside. That depends on `Quoted` not replacing an empty value with a placeholder, so that needs a look. The accepted values are "Etc/UTC", "Asia/Calcutta", "US/Pacific" and "UTC+09:00". For each, the test confirms EditSites succeeds and that the saved ZoneId is byte-for-byte what was typed. That second check pins down that a link isn't quietly normalised to its canonical name.

For long names, `Quoted` from the shared text helpers already elides to a character count. So a small `ShowName` helper can set the item text to `Quoted(name, kSiteNameShownChars)` and the tooltip to the full name. The constructor, `AddSite` and `FieldsEdited` currently write the raw name straight into the list. All three should go through `ShowName`, or one path would still show the raw name.

The name edit gets `setMaxLength(kSiteNameMaxChars)` so users can't type past the limit. Names can also come from storage rather than the edit box. `SiteProblem` should therefore still reject a name with control characters, or one longer than the limit counted by `toUcs4().size()` so code points are counted, not UTF-16 units. The constants probably belong in the settings header, which is why this test file needs to include it.

The new long-name test builds the dialog directly with a name of exactly `kSiteNameMaxChars` 'L's plus kParis. It checks that row 0's text fits within `kSiteNameShownChars` and contains "…". It checks that row 0's tooltip is the full name and row 1 shows kParis unchanged. Finally, it checks the edit's maxLength equals `kSiteNameMaxChars`. Using the boundary length makes sure a name that is valid but long still gets elided, not just names that are invalid.